Turning a byte offset in UTF-8 text into a line and column is written three separate times: in the tree listing, in XPath results and in decode-fault reports. The copies differ slightly. All three should share one implementation so positions always agree and line-ending rules live in one place.

Today the tree listing declares its own LineColumns, whose At returns a ready "@LINE:COLUMN" string. The XPath code has a near-identical LineColumns that fills uint32 out-parameters. The decode-fault code has LineAndColumn, which rescans from the start on every call and, unlike the others, counts a '\r' as a column. The cursor versions walk forward, reset when asked for an earlier offset, clamp the offset to the text size, and treat CR LF, lone CR and LF each as one line end. I will drop all three in favour of the shared doc/core/TextPlaces.h, whose At returns a TextPlace holding line and column. Formatting "@L:C" stays with the tree listing, which writes "@?" when there is no offset.

The XPath caller narrows the values to uint32. The fault code destructures the result, so TextPlace probably has to allow that. Tests should pin CR LF counted once, a lone CR at the end of the text, multibyte characters counting as one column, offsets past the end, and a backward query after a forward one.